Scanning a very large card (on the order of 100,000 recordings) takes far more memory and time than it should. Every recording keeps its full GPS track in the scan result, even though the library list, the command-line scan and the library tool only need fix counts and distances. The player also receives a full snapshot copy of the library every fixed number of recordings, so total copying grows with the square of the card size. The scan should stay light in memory and copy in proportion to the card.

Right now ZovScanLibrary loads every recording's track, either through index.Lookup on a hit or by probing on a miss, and holds all of them in lib.recordings until the end. The scanner thread only clears r.track after the whole scan has returned, so the peak memory still includes every track. Snapshots go out whenever examined % kZovSnapshotEvery == 0. Each one copies everything known so far, which makes the copying quadratic over a large card.

I'll add a keepTracks option to ZovScanOptions. It defaults to true, so existing callers that need tracks keep getting them. Lookup will receive the flag and can skip reading the track, which probably means a change to the index's signature and body that still needs a look. On a probe miss the track is needed until index.Store(r) has run. After that I drop it with a swap, which releases the capacity, and not with clear(). The scanner, the Scan command and the library tool all set keepTracks to false, and the scanner's after-the-fact clearing loop goes away. For snapshots I replace the modulo with a nextSnapshot threshold: first at kZovSnapshotEvery, then each next one at examined + max(kZovSnapshotEvery, examined/2). The spacing grows geometrically, so the total copied stays linear. The firstReady snapshot still fires as before and also resets the threshold. No regular snapshot is sent once examined reaches the total.

Tests should check that tracks are empty when keepTracks is false and full when it is true, on both index hits and misses. They should also check that the index still stores the full track from a probe, and that snapshots arrive at the expected growing counts.